The sheet always opens at the same fixed spot on the desktop. On a small screen, such as 800 × 600 or a scaled laptop display, part of the window ends up off-screen and out of reach. It should open at its usual place when that fits, and otherwise shift just enough to stay fully within the screen's free area. A second problem affects keyboard users: pressing Enter on a focused push button does nothing, although Windows and GTK users expect Enter to press a button the way Space does. Assistive technology should also see the sheet's read-only displays as read-only.

Today the constructor calls `move(windowPosition)` with the fixed point (192, 107). It never looks at the screen. For a top-level window, `move()` places the frame, and the window's outer size is 696 × 480 with the title bar and border included. So on an 800 × 600 screen the right edge lands past the border. The old comment gave only the outer size, so I'll make it a real `outerSize` constant next to `clientSize`. I'll add a small placement helper that takes the designed outer rectangle and the screen's `availableGeometry()` and returns a position. Keeping the helper free of widgets means I can test it directly with made-up screens.

The helper should keep the designed position when the window fits and otherwise move it left or up only as far as needed. When the window is bigger than the free area, its top-left corner goes to the area's top-left so the title bar stays reachable. The cases I want pinned down in a data-driven test:
- 1024 × 768, where nothing moves.
- An exact fit at 888 × 587.
- 800 × 600, giving (104, 107).
- A 1.5-scaled 1280 × 1024 screen.
- 640 × 480, clamped to (0, 0).
- A panel at the top with a short work area, giving y = 52.
- A second screen at negative x.

The start-up test under the offscreen platform (800 × 600) should then expect (104, 107).

For Enter, `autoDefault` and default buttons only take effect inside a `QDialog`, and this sheet is a plain `QWidget`. Remapping keys across the whole window would also disturb Enter in the fields, which the key filter already handles. So I'll attach a small event filter to each push button, parented to that button so it lives and dies with it. It clicks on Return or Enter, allows only the keypad modifier, and passes every other key through. The button factory lambda is the one place every push button is created, so that's where I'll hook it in. A test should press Return, Enter and Space on Button3 and check that each produces the two log lines a roll writes.

Finally, the sheet's accessibility overrides need installing. I'll call `installSheetAccessibility()` first in the constructor so it's in place before any control exists, since the interfaces are probably created per widget on first query.